Connector links are drawn as a row of upright copies of one direction cell from the connector sheet. Today the sheet's cells are 32 pixels, but links draw each copy at 20, so every copy gets rescaled. That makes link drawing slower than it needs to be. I want the connector sheet and the drawing to agree on one size, so that copies go out at the cell's own size. The links should still read as one continuous, soft, chevroned line pointing along the flow, with no seams or cut ends.

MakeConnector renders 32 directions into 32-pixel cells, sixteen to a row. Each cell holds a Gaussian streak with falloff across / 8 and ends that fade by Smoothstep(9, 14) along the flow, plus a chevron stroke with its tip at 5, arms 7 back and 5 to each side, and width 2.6. The drawing side uses kConnectorSprite = 20, so every copy is scaled from 32 down to 20. Scaled copies are the costly part. The fix I want is to pick one size, render the sheet at it, and draw at it.

I'm choosing 16 rather than 20. It keeps the sheet a tidy 256 by 32, and the link is drawn a little thinner. The other file changes kConnectorSprite to 16 to match. Going to 16 means scaling the whole cell design by half. The streak's cross falloff becomes across / 4. The end fade becomes Smoothstep(4.5, 7.5), which keeps it inside the 8-pixel half-width. The chevron becomes a tip at 3, arms back 4 and out 3, with a stroke width of 1.7 so that it doesn't go hairline at the smaller size. The alpha levels of 0.5 and 0.95 stay the same.

The edge case is continuity. The streak has to stay longer than the spacing between copies, or the line breaks into dashes. The full-strength part now runs to about 4.5 on each side, roughly 9 pixels in all, so I should probably check that the copy spacing is no larger than that. I'll update the comment above the function to say this and to explain why copies use the cell's own size. The sheet file needs regenerating. A test should check that the sheet size is 16 times 16 by 16 times 2. It should also check that copies draw at kConnectorSprite with no scaling, and that a straight link shows no gaps at the spacing in use.